The stale-upload sweep has no overall limit. It runs after the daemons are killed and before the watchdog companion starts, so nothing resets the watchdog during it. A directory full of stale uploads could keep the sweep going long enough to trip the watchdog. The sweep should give up after a bounded amount of work, log that it stopped, and leave whatever is left.

Today SweepStaleUploads calls RemoveEntryAt on every stale entry, and each call gets its own budget. The per-removal bound also counts only directories reached, not files. So many stale trees can each fit under their own limit and still add up to far more work than the watchdog window allows. Lowering kRemovalBudget would not help, because it is per call and would also hurt the other callers. I want one step budget that is shared across the whole sweep, where every entry met costs one step. That means RemoveEntryAt needs an overload that takes a RemovalBudget by reference. Tree removal has to spend from it per entry, and a flag has to record that it ran out. The existing overload keeps its per-removal bound by wrapping the new one.

When the budget runs out, the sweep logs kStaleSweepStopped exactly once and returns. The steps value is a defaulted parameter so tests can pass a small number. A test should cover four cases: a budget of exactly enough removes every stale tree with no log line; one step short leaves one tree and logs once; zero steps touches nothing; and in every case the current upload survives.